The alarm check runs about twice a second, and every tick it resolves the alarm's latest moment as a full date-time against the previous tick. That time-zone arithmetic is wasteful on the common path. The check should get cheaper for ordinary same-day ticks while firing exactly as it does now.

Right now `step` returns Blink or Nothing early and otherwise calls `latestMoment(record.A_TIME, now)`. It fires when that moment is later than `previousTick`. That means building and comparing full QDateTimes, with their time-zone handling, on every half-second tick, even though nearly all ticks fall on the same calendar day as the previous one. For that case I can compare wall-clock times directly. When `previousTick.date() == now.date()` and the previous time is not after the current one, I build a QTime from `AlarmTime::hour(aTime) % 100` and `AlarmTime::minute(aTime)`. The alarm fires if that time lies in (previous, now].

A dated alarm also has to match the month, and the day `% 100`, of now. Negative `A_TIME` values and invalid times must not fire. Any other case keeps the existing `latestMoment` path: midnight crossings, clocks moving backwards, and different dates. The cost is that a DST jump within a day is judged by wall-clock time, not by instants. I should check that this matches what `latestMoment` does, and that the `% 100` masking mirrors how it decodes hour and day. Tests should cover firing exactly on the boundary, not firing when the alarm equals the previous tick, the dated alarm on the wrong day, and the midnight fallback.